Rendering the shadow silhouettes for a light switches the global render mode to the shadow-caster mode and never puts it back. Whatever draws afterwards then runs in the wrong mode. The mode should be restored once shadow rendering finishes, so the rest of the frame draws as the user chose.

Today DefaultRoom::RenderLightShadows writes RenderShadowCasters (mode 5) straight into g_renderMode and leaves it there. Its header comment even says it leaves the mode at 5. DefaultRoom::Draw switches on g_renderMode and then reads it again to decide between DrawShadowed and DrawMaterialSurfaces. If shadow rendering runs between those two reads, the second read sees mode 5, not the user's realistic mode. Later frames can inherit the stale mode too. I want the mode put back in every case, including early returns and the TVP_CHECK path. A scoped guard does that better than saving and restoring by hand. So in RenderLightShadows I replace the assignment with a ScopedRenderMode for RenderShadowCasters and update the header comment.

In Draw I read the mode once through GetRenderMode into a local and use it for both the switch and the shadow check. The decision then rests on one consistent value, and the code no longer touches the global directly. Other readers and writers of g_renderMode probably need the same look. A test should draw in RenderRealistic with shadows on, then check that the mode afterwards is still RenderRealistic and that the shadowed path was taken.